When a window is reloaded, for example after confirming edits in a slot window, the fresh window appears wherever the window system places it, not where the old one was. It should take the old window's exact position and size, so the reload doesn't visibly move it.

Today `WindowRegistry::reload` reads the window's `objectName()`, closes it, forgets it, and calls `open(name)`. `open` first checks for an existing window of that name. Once the old one is forgotten, it builds a new `Form` from `m_factory`, registers it, shows it and activates it. Nothing carries over the old window's geometry, so each reload lands the window at a default spot.

I can't just move the window after `open` returns. By then it has been shown, so it would visibly jump. Instead I'll split `open` into the lookup-and-raise part and a loading part that takes an optional `QRect` and applies it before `show()`. `open` passes none. `reload` records `geometry()` before `close()` and passes it in. The `Hold` guard around the failure box moves into the loading part unchanged.

If the factory or the load fails, the error is reported and no window exists, so the geometry is simply unused. A test should confirm in a moved, resized slot window and check that the reopened window has the same geometry.